The panel driver used by the tests can only left-click a named widget. Tests that need to set a check box or switch, switch tabs in a tab strip, pick an entry from a drop-down list, or read what a drop-down list offers have no way to do it. Those controls need to be drivable, and a list's entries need to be readable back through the replies file.

Today the driver splits each command line on spaces. It accepts only exactly two words, "click <name>", finds the visible enabled widget of that name and posts a press and release at its middle. It replies "<n> ok" or "<n> failed: <why>". That word-splitting rules out tab captions and list texts that contain spaces, so I will parse by section instead: a verb, a name, then an optional rest that can keep spaces. tab, choose and tick require the rest, and click and entries forbid it. The reply also has to carry data for entries, so Run takes an answer out-parameter and the reply becomes "<n> ok <answer>" when there is one. Plain "ok" stays for clicks, so the test side can accept both forms.

Tick must click only when the checkable button's state differs from the one asked, and reject anything but on or off. I will factor the press and release pair into a helper for reuse. On the test side, ChildReceiver needs a general Command routine that the wrappers go through. Tests should pin down the unknown-verb and missing-rest failures, tick being a no-op when the box is already in that state, and captions with spaces.